The GUI tests compile only because Qt silently turns plain C string literals into QString. We want these tests to build with those implicit ASCII conversions switched off, as the application code does, so that every string's encoding is stated outright and a stray conversion cannot slip into a test. The scan-sheet test, like its neighbours, also reaches its shared fixture header through a relative "../common/" path. That ties it to the directory layout and should go. Behaviour and every expected text must stay exactly as they are.

The scan-sheet test leans on implicit const char* to QString conversion everywhere. It compares window titles and button captions against QString("..."). It calls startsWith and contains on label text with bare literals. It builds temp paths with f.home.path("sheet.jpg"). Its data-driven failure test compares the fetched QString `how` with bare literals such as how == "clientinfo". In the raw.bmp/scan.bmp loop, a const char* name goes straight into f.home.path. Once implicit casts from ASCII are disabled, every one of these sites fails to compile. The cause is the same in every case: a QString parameter or operator fed a narrow literal with no stated encoding.

My fix is to make each conversion explicit rather than drop the restriction for the test target. Fixed literals become QStringLiteral. That builds the QString at compile time and keeps each comparison readable side by side with the old text. The loop variable is a runtime const char*, so QStringLiteral cannot wrap it. There I use QLatin1String(name), which fits because the names are plain ASCII file names. I could have turned the loop into a list of QStrings, but wrapping at the call keeps the loop as it is.

Not every narrow literal needs a change. sheet::AcquireError is still built from bare strings like "Twain no Data Source". Probably its constructor takes std::string or const char* and not QString, but that needs a check when I compile. The image format "JPEG" passed to QImage::save and the bytes written through QFile::write are byte strings by design, so they stay. The MsgPanel lookup already uses QStringLiteral. For the ternary chain in scriptReview, I keep the comparisons in the same order and re-indent the fallback to ScreenId::About so it still lines up. The combined check how == "name" || how == "prompt" in the acquisitions count also needs both sides wrapped.

The include of "../common/SheetFiller.h" becomes plain "SheetFiller.h", grouped with GuiTestSupport.h. That only works if the common test directory is on the test target's include path. The build files need a look to confirm it is, or to add it. The other GUI tests get the same treatment: the entry-method, type-of-test and main-menu tests, including SampleClients.h in the type-test file. There, concatenations like "1-111-22-3333 " + QString(...) need both operands explicit, since operator+ with a const char* is also gated. The switch should probably be turned on for the GUI test target once all of them compile, so regressions are caught.

Edge cases are few but real. QStringLiteral over literals holding "\n", as in the scanner prompt and the empty-database message, must give the same text as QString did, and it does for ASCII. Long adjacent-literal concatenations inside one QStringLiteral still join at compile time. Where a line grows past the width limit, as in the contains check, I wrap the argument onto its own line and leave the text alone.

There is no new behaviour to pin down. The test is that the tests themselves compile under the stricter setting and pass unchanged. Each expected caption, help message, message-box title and text, inputLength of 25, the 850x1400 image size and the opened-screen sequences must keep asserting exactly what they did. A build with the implicit-cast guard on is the check that nothing was missed.